The archive member reader handles ordinary ZIP files but not ZIP64 ones. When a header stores a size or offset as all ones, the real 64-bit value sits in the ZIP64 extra field or in the ZIP64 end record, and the reader misreads it or rejects the archive. ZIP64 is common today: it comes from zip -fz, from zip or 7z reading a pipe, and from Python's zipfile. Such archives should list the same members, CRCs, sizes and dates that unzip reports. Members of 4 GiB or more should also keep their full size. ZIP64 data that is missing or inconsistent should be reported as a defective archive.

Today the reader takes the CRC and both sizes straight from the 32-bit fields of the local header, or from the central directory when a member is streamed with flag bit 3. It finds the directory through the 16-bit entry count and 32-bit offset of the end record. The member size is a uint32_t, so a value of 0xFFFFFFFF is taken literally. A deferred compressed size then makes the data reach past the end, and the archive comes out defective. It also has to handle a directory whose end record says 0xFFFF entries and 0xFFFFFFFF offset.

The fix follows the format's own rule. Each all-ones field in a header is replaced, in the order size, compressed size, local header offset, by the next 64-bit value in the ZIP64 extra field (id 1). When the end record's count or offset is all ones, the locator just before it leads to the ZIP64 end record, which gives the real count and offset. I am widening ArchiveMember::size to uint64_t instead of clamping. Where a duplication record needs 32 bits, the low bits are kept, which is what an unpacked file of the same size would give. That keeps in-place and unpacked reads in agreement. I would rather not special-case "sizes look deferred, so fall back to the directory", because the extra field already carries the answer and also covers members of 4 GiB or more.

The edge cases that matter are these. The ZIP64 field may follow another extra field, such as UT. Only the size may be deferred, so the field holds a single value. The field may hold fewer values than there are deferred fields. Its length may run past the extra field's end, or the file may be cut short inside it. A directory entry's ZIP64 field may be too short. A locator may point past the end, or at something that is not a ZIP64 end record. The ZIP64 entry count may not fit, and the directory may start after its end record. Every one of these must give kDefective rather than a wrong listing. A genuine 65535-entry end record with no ZIP64 record behind it has to keep working through the plain offset.

In this test file, Member and unzip_listing's size parse become uint64_t so that sizes over 4 GiB compare. central_entry grows into an aggregate with separate compressed and uncompressed sizes, a CRC and an extra field, so directory entries can carry ZIP64 fields. The existing "lying about the data size" case moves to that form. The case with a 0x80000000 compressed size keeps its expected result, but its label changes: with 64-bit sizes that value is no longer negative, just 2 GiB of data past the end.

The real-tool test should add archives from zip -fz, from zip -fz to a pipe, from zip reading stdin both to a file and to a pipe, and from 7z reading stdin. Each one must walk to kEnd with the same members unzip lists. The piped -fz archive lacks the ZIP64 end records, and unzip complains about it. So that one is held against the listing of ZIP64.ZIP, which holds the same files. A small table of name and listed archive covers this.

A separate hand-made test then builds ZIP64 fields and end records byte by byte, with le64, zip64_field and zip64_end helpers. It pins down the exact members, for example a 5 GiB size with its CRC and date, and the result for each case. It includes streamed members whose local ZIP64 field is zeros, whose descriptor carries 64-bit sizes, and whose directory entries defer offsets to their ZIP64 fields.